Changes to user accounts leave no trace today. When someone creates an account, changes a user's right (权限), deletes an account, or promotes a user to 管理, nothing records who was affected or what the right was before and after. Receipts, expenses and production marks are gaining the same kind of audit trail, and user accounts should not be the gap in it. Each account creation, right change, deletion and promotion should leave one history entry naming the user and the old and new right. An action that changes nothing, or that is refused, should leave none.

UserStore has four ways of changing accounts. save() inserts a new row or updates an existing one. In the update path it builds a params map and only puts in "r" when the right is actually being written. remove() runs a single DELETE, guarded so that it succeeds only if the actor is stored as a manager at the moment the statement runs. When nothing is deleted and the actor holds the OpenUsers right, it throws UserSaveRefused. makeManager() sets 权限 to '管理' with no check. None of these writes to history. The other stores now call History::record, passing a subject, a key, an action, a field, the old value and the new value, and I'm following that pattern with History::user, keyed by user name and using the field "权限".

In save(), the insert records History::created with an empty old value and edited.right as the new one. In the update path I use params.contains("r") as the signal, because that is exactly when the right column is written. An edit that only touches name or password then records nothing. I record only after the UserChangedMeanwhile check has passed, so a rejected concurrent edit leaves no entry. The old value comes from loaded.right. That is the right the user saw when the form was opened, and the touched-count check ensures the row hadn't changed since then. I still need to confirm that save() already runs inside a transaction, so that the history row and the update commit together.

remove() and makeManager() have no earlier read, so they need one. The old name and right should come from the same transaction that makes the change. I open a Transaction and select 用户 and 权限 with dialect().forUpdate(), so nothing can change the row between that read and the write. For a deletion I record only when the row was found and the DELETE actually removed something, with the old right and an empty new value. The refusal throw happens before commit, so the Transaction probably rolls back on destruction; that is worth confirming. For makeManager I skip recording when the stored right was already 管理, the same no-op rule the receipt and expense changes use.

Tests should check the following. Creating a user gives exactly one created entry. Editing only the name gives no entry. Changing the right gives one rightsChanged entry with the old and new values. A refused delete by a non-manager leaves neither a history entry nor a deletion. A successful delete records the old right. makeManager on an existing manager records nothing, and on anyone else records the change to 管理.